The top-section hostile-manifest tests are split across two test functions. Each repeats a full call of the form "ExpectRefused(Replace(MinimalManifest(), ...), line, fragment)" per case, and two of the cases build their own manifests from scratch. The card-section tests above them already read as one table of inputs with expected lines and message fragments. The top-section tests should read the same way: one test, one table of what gets replaced with what, the expected line and the message fragment. Adding or reviewing a case then means reading one row, and the file stays consistent. No case should be lost and none should be weakened.

Two tests cover the top section today. BadFormatTagAndTitle replaces pieces of MinimalManifest() to break the format number, the four-byte tag and the title. MisplacedUnknownAndDuplicatedKeys checks stray, unknown and repeated keys, two sound-size problems and a text that is too long. Each case is a long, wrapped ExpectRefused call. Just above them, HostileCardSectionTest already loops over a table of tuples and calls ExpectRefused(MinimalManifest(extra), line, fragment), so these two tests are the odd ones out in style.

The table needs a shape that fits every case. Nearly every case is "replace X with Y in MinimalManifest()". The two exceptions are "format = 1\ngroup = 1\n" and "format = 1\ncolor = \"red\"\n", which are whole manifests written out by hand. They expect the error on line 2, and the message names the misplaced or unknown key. I can turn them into replacements too: replace "format = 1\n" with itself followed by the bad line. The bad key still lands on line 2, because the format line is line 1 in the existing cases ("format 2 is not known" is expected on line 1). These two now run against the full minimal manifest instead of a bare two-line one. The expected messages name the key at that line, so they should still be what gets reported. I still need to check that the parser reports the misplaced or unknown key before any later complaint, such as a missing required key. That is probably the case, since the sound-size cases already insert after the format line and expect errors on lines 2 and 3.

So each row becomes (from, to, line, fragment), and the loop calls ExpectRefused(Replace(MinimalManifest(), from, to), line, fragment). A local string f = "format = 1\n" keeps the insertion rows short. Merging the two tests into one, BadValuesAndMisplacedUnknownOrDuplicatedKeys, matches the single-table style used for card sections. The cost is that a failure no longer says which of the old two groups it came from. ExpectRefused reports the line and the fragment, which should be enough to find the row. A short comment saying that each case replaces part of MinimalManifest() makes the table readable on its own.

Some rows need care as I move them. "format = 1" without a newline is used for the format-value cases, while "format = 1\n" is used for insertions. Both have to stay exact, or Replace will match the wrong thing. The Latin-1 byte \xE9 in "caf\xE9" must stay a raw byte in the input, while the expected fragment stays the literal text "\\xE9". Inside a brace initializer, "\"bad \\q escape\"" keeps its double escaping. The 31-character title and the 32768-character text are built with std::string(n, 'x') in the row, and tuple elements of std::string accept that. The title duplicate still replaces the full "title = \"Minimal\"\n" line and expects line 4 with "first on line 3".

Nothing outside this test file depends on these test names, as far as I know. I should check that <tuple> is already available, since the card-section test also uses tuples. MissingRequiredKeysAreNamed, which follows, is left as it is.

The merged test has to keep all fourteen cases with the same expected lines and message fragments as before. Together they cover the format tag, the magic tag's length and quoting, the title's length, byte range and escapes, duplicate, misplaced and unknown keys, both sound-size refusals, and the text length limit.